Smoothing a large byte image is slow. The image is decoded into a full double plane, smoothed row by row and then column by column, and encoded again. Each of these is a separate sweep over memory, so on big images the work is bound by memory traffic and page faults, not by the arithmetic. Smoothing should be much faster on large images while giving exactly the same output as today.

Today ExpSmooth is the only entry point. Internally it derives k from the strength (s/4 for Both, s/2 otherwise) and c = 1/(k+1). It then runs the row passes over all rows in bands, followed by the column passes over all columns in blocks. SmoothBytes has to decode the whole channel into a TFloatMap first, call ExpSmooth, and only then encode. That means the map is swept once to decode, once for the rows, once down and back up for the columns, and once more to encode. To fuse these sweeps, the caller needs the pieces separately. It needs the fraction c, row passes over a given range of rows, and column passes over a given range of columns that report each finished row of a column block. It does not need a second smoothing routine.

So this header declares ExpSmoothFraction, ExpSmoothRows and ExpSmoothColumns, and ExpSmooth is built from the same row and column range templates as these pieces. Because of that, the fused path keeps the same arithmetic as ExpSmooth. The sink is an optional std::function pointer, so plain callers pay nothing. In a block's pass back up, the bottom row is final as soon as the pass down ends, and every other row is final right after its own update. Edge cases are strength at or below zero, an empty map, and a single row. A test should check that SmoothBytes output matches decode, ExpSmooth and encode byte for byte, for each direction and for pixel formats with several channels.